Zoom is remembered per document type for PDF and Word documents only. FB2, MOBI, DOCX, ODT, Markdown and comic books have no remembered zoom, so readers have to readjust it every time. Each of these formats should keep its own zoom level across sessions.

ViewSettings::zoomKey maps a BookKind to the string used to store the zoom setting. Today it returns keys such as "Pdf" and "WordDocument". None, PlainText and Refused fall into a shared branch, probably one that returns no key and so opts out of persistence. The newer kinds Fb2, Mobi, Docx, Odt, Markdown and Comic have no case, so they probably reach that same opt-out path, or a default. Either way their zoom is not saved. I'm giving each one its own explicit case and a distinct key named after the kind. That way zoom stays separate per format, and the switch stays exhaustive, so the compiler can warn when another kind is added later. I'm not folding Docx into "WordDocument". It is its own BookKind, and a shared key would link zoom levels the user may want to keep separate.

I still need to check what the shared branch for None, PlainText and Refused returns, and how callers treat that value. I also need to confirm that any code reading or writing zoom goes through zoomKey and has no separate allowlist. A test should check that each new kind gets a distinct, non-empty key. It should also check that a zoom value saved for, say, Comic comes back for Comic and does not leak into Pdf.